Whether the income table came from a file, which kind of file, and whether it has been edited since it was read or saved are all tracked by the entry window. Code that works without that window, such as a command-line report or the open/save paths, cannot ask the table directly. This tracking should belong to the table itself, so any holder of the table gets a reliable answer. Separately, when the user clicks "Сброс данных", other parts of the program should be told before the table is emptied, so they can drop figures computed from it.

Today TForm1 holds FileName, Source and an 84-cell snapshot, m_fileCells. MarkTableAsFile copies the table into the snapshot with the cellsOf helper and refreshes Label1. ChangedSinceFile compares a fresh copy with the snapshot. HoldsOwnAmounts and HasUnsavedAmounts build on these. The facts are about the table's contents, yet to read them you need the window, and the window is only there in some editions.

I'll move the state and these predicates into TIncomeTable, along with the TTableSource enum. The snapshot then becomes a plain copy of m_cells, and the cellsOf helper is no longer needed. The table must not reach into widgets. So marking emits a signal, the form connects it to showSource, and the existing dataChanged hook keeps refreshing the "changed since" wording. An empty name still means Typed, which keeps the sample year from counting as a file. predv switches to Table.MarkAsFile, and SampleYearMayReplaceTable now asks the table. The table-source text header will include the table header to get the enum. Every caller that used the form's FileName, Source, MarkTableAsFile or HasUnsavedAmounts, probably the read/save and quit paths, needs a look and a switch to the table.

The window also gets a signal for the reset button, emitted before the table is emptied, so code holding figures made from the table can drop them. Tests should check these cases. After marking, editing a cell makes ChangedSinceFile true, and restoring the cell makes it false again. Marking with an empty name gives Typed. The sample year and an empty table don't count as the user's own amounts. Each mark emits exactly one signal.